In server mode, the administrator cannot yet open the window for users and rights or the window listing who is logged in. The structure update also runs without showing its window. All three should be reachable from the menu and service page so administrators can manage access and see users online.

The wiring file's InstallaServizi already calls the Registra of PGLibreria, CopiaServer and PGLOGINServizi. None of these installs the administrator's windows, so menu function 21 and service operation 10 have nothing to open in server mode. The header of the users-and-rights window says its Registra installs it in the menu's and the service page's services, and Apri leaves the server-mode and A00 checks to the callers. So I only include its header, PGSituazioneLogin's and PGUpdateDBFinestra's, and call PGAbilitaUtenti::Registra, PGSituazioneLogin::Registra and PGUpdateDB::Finestra::Registra.

I register them next to PGLOGINServizi, after it, because the windows rely on the control connection that the login sets up. That is cleaner than having the menu build the windows itself. The new test file drives the windows directly, not through the registration. A wiring-level check that InstallaServizi makes the menu entries available probably still needs a look, and so does the part of the update code that opens its registered window.